In the address book view, Delete, Import and Export open dialogs while holding a table pointer taken beforehand. While a dialog is open the desktop keeps handling messages. A synchronisation request, a user rename or deletion, or a hand-over from a second start can replace or drop the module's table, and the code then writes into or reads from a table that is no longer current. After each dialog the view should use the table as it is at that moment, and do nothing if there is none.

Today DeleteSelected takes the table and the record id, then calls ConfirmDelete, then builds a CAddrRecord and a CAddrIterator on that same table. OnFileImport and OnFileExport pass *table into CModuleTransfer, and its file, type and field dialogs then run before the records are added or gathered. Any message handled during those dialogs can leave the pointer stale. For delete, I re-fetch GetAddrTable() after the confirmation and return if it is null. The existing FindByRecordID lookup by id already covers a record that has since vanished.

Passing a re-fetched pointer from the view cannot help with import and export, because the dialogs run inside CModuleTransfer. So its entry points now take a callable that returns the table as it is now (TableNow, a std::function). Each lambda is [this] { return GetAddrTable(); }. The transfer code calls it before building the categories, again after ChooseExportFile, and inside the import callback, and gives up on null. The view still checks GetAddrTable() up front so it does not start with nothing. The memo view needs the same treatment, including re-reading its record by id after its delete confirmation. Tests in a running desktop should open each dialog, deliver a synchronisation request, a rename, a deletion and a second start, and check that records are written once, to the right user's table.